Group member files are named by entries in the group index, and both reading and writing a member file take that name as given. A name such as "..", one containing a slash, or one with an embedded NUL leads us to a file that is not a member file of the member folder, or to a name the system cuts short. Such names should be refused: a read should behave as if there is no file, and a write should fail with a clear error. Separately, reading a whole decoded text file is coded once here and again in the ID-list reader, and should be done in one shared place.

Today ReadMemberFile rejects only an empty name and then reads folder + file. GROUP_MEMBERS_WRITE does not check the name at all before creating the folder and writing. The name comes from the file column of an index line, trimmed of blanks, so whatever that column holds goes straight into the path. A name of "." or "..", one with a '/', or one with a '\0' does not name a file inside the member folder. I want one predicate, NamesAFile, that accepts a name only when it is non-empty, is neither "." nor "..", and contains no '/' and no '\0'. Both entry points will use it.

For the read path, an unacceptable name returns a default MemberFile, the same as the empty-name case does now. Callers already treat that as a missing file, so this needs no new handling. The write path has an error out-parameter, so a bad name returns false with "not a member file name: " followed by the name. The check comes before MakeDir, so nothing is created for a name we will refuse.

The local ReadLines helper does the same thing as the loop in ReadIdListFile: check that the file exists, open it with LineReader, decode each line, and on a reader failure record the error and drop the lines. I am moving that into textfile as ReadTextFile, which returns a TextLines struct holding exists, error and lines. GROUP_INDEX_READ, ReadMemberFile and ReadIdListFile will all build on it. ReadIdListFile keeps its own filtering of empty lines on top. One point still needs a look: ReadLines decoded with SJIS_CONV(raw, kSjisToText) and the shared reader uses ui::cp932::Decode. These are probably equivalent, but I should confirm that before relying on it. MemberFile and GroupIndex are built by aggregate initialisation in the order exists, error, lines/entries, so that field order has to stay as it is.

Tests should cover each rejected name ("", ".", "..", "a/b", and a name with an embedded NUL). Reading such a name should give exists false, no error and no lines. Writing one should return false with the message and should not create the folder. A plain name should still round-trip through write and read. A missing file should still report exists false, and an unreadable file should report an error with no lines.